The integral-file tests set up their own scratch directory by hand. They build a path from the process id and the test name, switch into it, and remove it afterwards. Every other suite helper already uses a shared run-directory helper. This fixture should use that same shared way of making, entering and cleaning up a temporary working directory, so that cleanup behaves the same across the suites and the duplicated code goes away.

Right now IntegralFile::SetUp saves the current path. It builds a directory under the temp path named from "unfor_io_", the pid and the current test name, creates it, and changes into it. TearDown restores std::cout, changes back, and calls remove_all, which throws if anything goes wrong. testing_common::RunDir in common/scratch.h already does this: it makes a fresh directory, chdirs into it, and on destruction goes back to the old path without throwing. It now rests on TempDir, which probably owns the removal. So I hold an std::optional<RunDir>, emplace it with the "unfor_io" tag, and reset it in TearDown. That ties the directory's lifetime to the test rather than to the fixture object. RunDir can't be copied, which is why emplace is the right way to build it in place.

One edge case is a SetUp that fails before saved_ is assigned. I only restore cout when saved_ is non-null. The cout restore stays before dir_.reset(), so the directory removal comes after output is put back. A test should check that the working directory is back to the original after each case and that the scratch directory is gone.